Passing `--scale N` with an N too large for the screen opens a window bigger than the display, so part of the form is off-screen and cannot be reached. An asked scale that is too big should drop to the largest whole scale that still fits on the screen. An asked scale that already fits should stay as given.

Today the window picks a scale from the display only when none is asked, through `fittingScale`/`scaleForDisplay`. The comment on this test suggests that unasked path aims at about 85 % of the screen. An explicit `--scale` is probably taken as given, and that is the cause of the oversized window. I won't reuse the 85 % rule for asked scales. The user chose a size, so I only cap it at the largest whole N where N times the form's width and height both fit inside the whole usable area, with a floor of 1. I'll put this in a pure `scaleThatFits(asked, formW, formH, usableW, usableH)` so it can be tested without SDL. A thin display wrapper will call it and tell the user on stderr when it lowered the scale. A form with a non-positive size just returns the asked scale.

The test uses a 640×480 form. On 1024×768 every asked scale gives 1. On 2560×1440 an asked 4 becomes 3, while 3 and 2 stay as asked. On 3840×2160 an asked 16 becomes 4. A 600×400 screen is smaller than the form and still gives 1. Whoever parses `--scale` still has to call the wrapper, and that call site needs a look.